Every message the profile reader and writer give, such as a missing key, a wrong type, an out-of-range or disallowed number, an unknown key, an unsupported version, or a file that cannot be read or saved, is in English. The people who use the tool read Portuguese. These messages should be in Brazilian Portuguese, and so should the names of JSON types inside them, which today come straight from the JSON library in English. The message layout must stay the same, "FILE: KEY: what is wrong (permitido: ...)", so that messages remain easy to scan and match the other translated messages.

Today the profile code builds every error by concatenating English fragments. Failure, the checker's per-key check, FindUnknown, Parse, Load, SaveText and Save each write their own words. They share a few pieces: Allowed adds " (allowed: ...)", and Refused picks between " is not allowed" and " is out of range" depending on whether the key is a Choice. The word "missing" is written out in four places: Failure in two branches, the document check, and the version check. Wrong-type messages are "wrong type: " followed by value.type_name(), which gives the JSON library's own English names such as "string", "array", "object" or "number".

That last point is why a plain text swap is not enough. Translating the prefix would still leave "tipo errado: string" in the output. So I am adding a small function, WrongType, that switches on value.type() and returns the whole phrase with a Portuguese type word: texto, lista, grupo de chaves, booleano. null stays null, because that is what the user literally wrote. Everything else, meaning the integer, unsigned and float kinds plus the library's other internal kinds, falls through a default to "número". That matches the old output, where type_name reported all numeric kinds as "number". I prefer a switch with a default over a map lookup so the compiler keeps it compact and no type can ever print as an empty string. The three call sites are the Box check, the integer check and the unchecked flag in Parse, and all three use it.

Since "missing" repeats, I am pulling it into one constant, Missing = "ausente". That keeps the four places from drifting apart. Allowed and the inline supported string in Parse both switch to "permitido". The unchecked flag's own suffix becomes "(permitido: true ou false)", and the exclusive-box message reads "não pode ser true junto com ...". true and false stay as the JSON literals the user has to type, and key names stay untouched. PrintableText, the QuoteLimit of 40 and the file-name prefixes stay as they are, so only the words change.

The other pieces have to agree, or output will mix languages. The syntax checker's "line N, column M" and its parse reasons become Portuguese. The doc comments on ProfileSyntax and ProfileResult, and on CheckFailures, should describe the "permitido" form. The read command's "no profile written" and "kept unchecked" messages join in too, because CheckFailures output is embedded inside them. I still need to look at whether any caller or test matches on English substrings such as "missing" or "allowed:". Those would break silently.

Edge cases I am watching: the version check's "a versão X não é suportada" still quotes the dumped value through PrintableText. The saved-unchecked banner is still inserted at the front of Errors. Multi-line string literals need their spacing checked at the joins, for example "FIFO ou " followed by "um socket". The Save failure message is wrapped differently now, but it should produce the same kind of single line.

Tests should pin exact strings. A missing key should give "KEY: ausente (permitido: ...)". A string where a box belongs should give "tipo errado: texto", an array "tipo errado: lista", an object "tipo errado: grupo de chaves", a float where an integer belongs "tipo errado: número", and null for the unchecked flag "tipo errado: null". A Choice number should end in "não é permitido", an out-of-range one in "está fora do intervalo", and an unknown key should say "chave desconhecida". The load and save refusals for a folder, a read-only file and an oversized file should each be checked word for word.